Path edits can remove an anchor that an alias elsewhere in the document still refers to. Today, deleting a key or item whose value holds an anchor, or replacing it with a value of another kind, goes through without complaint. The text that gets written then has an alias with no node behind it and cannot be read back. Such an edit should instead fail with a clear detail that names the anchor, such as "anchor-in-use:x", and leave the document untouched. Replacing a value with one of the same kind keeps the value's own anchor, so that edit should still succeed.

Right now `set_path` finds the target slot, either a sequence item at `at` or a mapping entry's value, pushes it onto the chain and goes on to splice in the new value. `delete_path` picks the entry at `at` and removes it. Neither one looks at anchors. If the slot or anything below it carries an anchor that an alias elsewhere still names, the edit leaves a dangling alias. The test I want uses "a: &x {b: 1}" with "c: *x", and a list item "&y 1" with "d: *y".

I'll add a helper that takes the root, the node about to go and a `keep_own` flag. It walks the removed subtree through `child_slots`/`child_slot` and collects every anchor. When `keep_own` is set it skips the removed node's own anchor. If it found none, it stops there. Otherwise it walks the whole document from `doc.root`, skips the removed subtree, and returns the first alias whose `alias_name` is one of the collected anchors. Aliases inside the removed subtree don't count, because they go with it. I'll do the check before anything is touched. In `set_path` that means before the chain push and `find_unit`. In `delete_path` it means right after the possible `ed.rebase()` and before `give_up` or `splice_removal`. The failure then leaves the document as it was, with the revision still at zero.

I want to think about `keep_own` as `value.kind() == slot.kind()`. When a mapping replaces a mapping, the anchor stays on the node. The test's expected output, "a: &x {k1: 1, k2: x}", shows the anchor kept in the text. A scalar replacing a mapping drops it, so that case has to be refused. Anchors on children of the old value always disappear on a set, because the children are replaced. For deletes I pass false. I'll make sure the sequence branch and the mapping branch of `set_path` both get the check. I'll use the plain two-pass walk; an index of anchors would make the edit path more complicated for no real gain. Rejecting the edit is better than rewriting the aliases into copies, because it never changes meaning silently.

For tests, I'll pull the `Failing` struct out to file scope so a new test can reuse it. The new test covers three failures. Deleting "a" gives anchor-in-use:x, setting "a" to a scalar gives anchor-in-use:x, and setting list.0 to a mapping gives anchor-in-use:y. Each should check the display text and that `doc.revision` is still 0. One more case sets "a" to a mapping, checks that it succeeds, and checks the flushed text with the anchor kept.